The sources are not formatted consistently: some short functions sit on one line and others don't, some lines run past the column limit, and some include blocks are out of order. Bring every file in line with the project's formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now this file defines `default_window_icon` as a one-line function and declares `kIconPixels` with ordinary spacing around the multiplications. Elsewhere, helpers like `to_value` and `text_of` are also one-liners, several calls run past the width limit, and includes such as `<vector>` and `webview/page_events.hpp` are out of order. I want none of this fixed by hand. I'll run the formatter over the whole tree so that short bodies get their own lines, long lines wrap, includes sort, and trailing comments align.

The formatter reads `kSize * kSize * 4` inside the template argument as pointer declarators and writes it as `kSize* kSize* 4`. It looks odd, but the expression and the array size are unchanged. I'll accept it rather than add formatter-off markers or parentheses, so the file stays exactly what the tool produces. There is no behaviour to test. The build and existing tests should still pass, and running the formatter again in check mode should report no differences.